Three things in the Qt front end look broken to users today. A list-only box, such as the region box, cuts its longer items, even when an item is added while the form is showing. While a box's list is open, whether a drop-down or the country box's completion list, a click elsewhere in the window closes the list but does not reach the control that was clicked. The Open dialog's side bar cuts longer place names such as "Documents", notably in some locales, at scale 2, and when there are many places. Each should show its text whole and behave as it does when no list is open.

The layout today sizes each control through GrownSize, which returns a width and height. Labels keep their model size and edits grow only in height. Nothing in it widens a list-only combo box to fit its longest item. The window width is also carried forward as the client width plus whatever the stretching controls needed beyond the design, minus what they needed last time, tracked in extraWidth_. So a temporary widening widens the window itself, and narrows it back when it goes. I want the window to open wide enough for the design widths plus that extra. After that the width belongs to the user, and only the least width follows the texts. An opened_ flag expresses that better than the running extraWidth_.

For the box, I'll replace GrownSize with a Measure step that fills Grown, Least and Height on the layout item. A ListWidth helper measures the space the style leaves for the edit field at a probe width larger than any box, and sizes the box so the longest item fits. A stretching control still keeps its design width where there is room. I could just change the combo's size-adjust policy, but then Qt would size the box on its own while the model-driven layout knows nothing about it. The group, and the window's least width, have to widen with the box and shrink back when the item goes. The test pins this down. After adding a long item, the box stays at x 141 and its width matches the model. The text plus 2 fits in the SC_ComboBoxEditField rect, the group grows past 297, and the window's minimum width grows. After deleting the item, the box returns to 145, the group to 297 and the minimum width to its earlier value.

The click problem probably comes from Qt's popup handling: a press outside an active popup closes it and the press is not delivered on. The form mirror needs to catch that press, work out which of its boxes owns the open list (BoxOfList, covering both the view and the completer popup), close the list, and pass the press on to the control under the mouse (PressedOutsideAList). One edge case matters. A press on the owning box itself, in the text or on the arrow, must only close the list and not reopen it. The tests deliver clicks to the window handle, as a window system would under the list's grab, rather than to the target widget. Because the offscreen platform activates the popup some time after showing it, OpenList waits until the list is visible and holds the focus window. The checks are: the list is hidden, there is no active popup, focus and ActiveControl are on the target, and the button logs exactly one "click Import". Typing then goes into the file field and leaves the country text at "F" or empty and the region index at 0. I'm also adding a fixture helper that gives activation back to the main window, because the offscreen platform leaves no window active once a list closes.

For the side bar, Qt opens it at a fixed width. I'll widen it to fit the longest entry, plus frames, plus a scroll-bar extent when scrolling is possible. The width is capped at a third of the dialog so the file list keeps most of the room. It has to run after setSidebarUrls. Setting the application font to the forms' faces should also make the dialog read like the forms. That needs ToQFont's face choice split out into a shared helper.

The side-bar test has to isolate state. It needs its own HOME with a Documents folder, XDG_DOCUMENTS_DIR unset, and QSettings pointed into the temp directory. It clears QtProject's FileDialog group each round and restores the settings path at the end. The cases are C, ja_JP and de_DE at scale 2, plus a case with forty places stored by an earlier dialog. For each, every entry's size hint must fit the viewport, "Documents" must be present, and "place 40" must appear only in the many-places case.

Since two file-dialog tests already repeat the same OnModal pattern of a cast and a queued call, I'll factor that into an AnswerFileDialogs helper and reuse it.